A shot whose target x is recorded but whose y is missing, not a number or infinite is counted as a hit in some places and not in others. The target statistics, the test summary's target entries and its group statistics, the group geometry, the target views and the report plot each decide differently. They should agree on one rule: an impact is a hit only when both coordinates are real, finite values.

In this file, ComputeTargetStatistics and AddGroupToTestSummary accept a shot when Signed holds for both TargetX and TargetY. Neither checks finiteness, so a coordinate of +infinity can still get into the sums. ComputeTestSummaryStatistics is looser still: it checks only Signed(TargetX) before pushing a summary row into the hits for the geometry. Elsewhere, ComputeTargetGroup and the report's IsReportHit check x and finiteness but never whether y holds a value, so a y of kNoValue (-99999) passes as a coordinate. The highlight code checks both values but not finiteness. Each site has its own variant, which is how a shot with an x and no y ends up inconsistent.

I could patch each condition with the missing isfinite or y test, but that leaves the same drift waiting to happen again. Instead I'll put one predicate, IsHit, next to HasSignedValue and give it two overloads. The record overload covers shot rows. The (x, y) overload covers TestSummaryTable rows and TargetHit, which aren't shot records. Omission stays the caller's check, as it is at every site today. I'll also retire IsReportHit and HasSignedValueFromLimit in favour of it. The views then share the same threshold, which only differs at exactly -99998. The test should give three shots where the third has x = 100 and y set to kNoValue, NaN and HUGE_VAL in turn. It should pin the group size at 5, the mean radius at 2.5 and the averages at 1.5 and 2, so the bad shot is left out of every result.